Directors need to record penalties (a pair number, an amount, a reason) in the evening's settings file and have them taken off the pairs' totals. When an evening is loaded from its settings, only penalties on pairs that are in the movement should be applied.

Two winners are also turned on today for a Mitchell whose rounds switch lines. That should not happen, and the director should be told why the setting was not taken.

readSettingsStep copies the settings into the loaded results. Right now it sets twoWinners only from the flag and the Mitchell check, and it has no penalties to copy. The settings reader is gaining a "penalita" line, and LoadedResults is gaining a penalties vector. So this step has to pass each penalty on, but only when isPairOfMovement accepts its pair for the movement kind and table count. A penalty on a pair that is not there gets a Mismatch warning, the same way the absent-pair check above does it, and is dropped rather than applied to nobody. The settings keep the penalty either way, so it is written back as it was.

Two winners needs one more condition: s.switchedRounds must be empty. When rounds switch, East-West pairs sit North-South, and the two lines no longer split cleanly. If the director asked for two winners and the result says one, I warn, so the request is not silently lost.

The save path in the command code probably applies the same rule, so the two must stay in step. Tests should pin down:
- a penalty on a pair outside the movement is warned about and skipped;
- a penalty on a valid pair comes through;
- a switched Mitchell yields one winner, with a warning.